Two pagination problems need fixing. A table whose header rows come near the foot of a page has them emitted there anyway. The header can then overflow the page body, or sit alone at the bottom while its first body row moves to the next page. Also, a paragraph made only of inline boxes set side by side in rows is split box by box, so one row can break across pages or collapse into a column. Headers should move to the next page together with the first body row, and rows of boxes should break only between rows.

In `place_impl`, the walker collects a table's header rows (children with `row_group == 0`) and emits them at the current cursor with no check that they fit. If the cursor is low on the page, the header either runs past the body height or is placed alone, and the first body row then breaks to a new page below a repeated header. Children that sit next to each other are handled by the general path, which splits them one at a time. A page break can therefore fall between two boxes of the same visual row.

For headers, I add a check before emitting them, and only when something is already placed on the page. The space needed is the header's span. It grows to reach the bottom of the first body row when the header plus that row fit on one page. If that amount does not fit in what is left (`available` less the cursor and `flow_gap`), I call `start_page` first. I limit the first-row rule to rows that fit a page, because a row taller than a page would otherwise push the header forward for nothing.

For side-by-side boxes, `group_lines` already groups children into lines. If it finds fewer lines than children, every line and every child fits the body, and every child has `row_group == 2`, I place the children with `place_lines`. I pass a new `keep_lines` flag set to false so orphans and widows count as 1, since these are rows of boxes, not lines of text whose widow rules should apply. The header declaration needs that parameter, defaulting to true so existing callers keep their behaviour. When any row is too tall, the old one-by-one split still applies.

The tests need to pin down both outcomes. For headers, take a 100 px page with a block above, a 20 px header and 40 px rows. With a 30 px block, the header and the first row fit, giving pages {1,10,11}, {10,12}, {10,13}. With a 60 px block, the header moves with row 11, giving {1}, {10,11}, {10,12}, {10,13}, and no fragment may end below 100. For boxes, use three rows of two 50 px wide boxes under a 30 px block. The first row stays on page one and the other two move together, with tops 0, 0, 40, 40 and no diagnostics. This probably depends on the test `block` helper giving `row_group` 2, which I still need to confirm.